Mirror sync code that writes per-access work records to the cloud builds the same request envelope by hand each time: the access ID, an idempotency key derived from a prefix and that ID, the caller's own fields, then conversion of the CBOR reply to JSON. The copies can drift apart. One shared way to do these writes is wanted, so every work-record write sends a consistent envelope and retries stay idempotent.

Today MirrorSyncState offers only call(), which forwards an AuthEndpoint and a RequestBody to session->authenticatedExact and returns a QCborMap task. Callers that write work records probably each assemble accessID and idempotencyKey themselves and convert the reply to a QJsonObject, which is repetitive. I'll add a const member, writeWorkRecord(endpoint, accessID, keyPrefix, members). It starts from mirrorwire::object with accessID and idempotencyKey, takes the key from mirrorwire::idempotencyKey(keyPrefix, accessID), copies each member from the caller's body over it, and sends the result through call(). I won't change call() itself, since other callers still want raw CBOR. For the JSON step I'll write a small asJson coroutine in an anonymous namespace that awaits the CBOR task and calls toJsonObject(), so call() stays the only path to the session.

Because members are inserted after the standard fields, a caller that passes accessID or idempotencyKey itself will override them. I need to check whether that is acceptable. The header needs the new declaration and a QJsonObject include, and the existing hand-built call sites should move over to this helper. A test should check that the outgoing body holds accessID, the derived key and every member, and that the reply comes back as the matching JSON object.